The interpreter's main loop is slower than it needs to be in two hot places. Creating a multi-dimensional array prevents the compiler from keeping the operand stack pointer in a register for the whole dispatch loop. Returning from a method recomputes the size of the returning frame, either from translated-method data or by decoding the method's code attribute, just to find the frame's link. Method calls and returns are very common, so this overhead matters. I want both paths cheaper. Behaviour must not change: results, error handling and stack contents after every return stay exactly as they are.

Today `multiNewArray` takes the stack top as `Var *&sp`. It pops the dimension counts, builds the array with `createMultiArray` and pushes the reference, or returns false if an error code appeared during the call. Because the loop passes its local `sp` by reference, the address of `sp` escapes. The compiler then probably has to keep `sp` in memory across the whole interpreter function, not in a register, even though `multianewarray` is rare and nearly every other opcode touches `sp`.

I'll pass the stack top by value and return the new top, with null meaning that an error was raised. The `multianewarray` case keeps `goto end_invocation` on null and assigns the new top only on success. The error test stays the same: an error is reported only if `vmStatus.errorCode` was zero before the call and nonzero after it. When there is an error, the loop's `sp` is left unchanged. The old code had already lowered it by `dims` before failing, but `end_invocation` leaves the frame anyway, so that difference should not matter. I'll confirm that nothing on that path reads `sp`.

In `do_return`, the current code moves `vmStackPtr` down by `2 + frameWords` when a `ThreadedMethod` exists. Otherwise it reads max_locals and max_stack from `method->body.code`. It then finds the link three words below, reads the resume value, the caller's locals and sp indices, and the caller's method and class record words. That requires decoding the code attribute on every return from an untranslated method. It also only works if `vmStackPtr` sits exactly at the top of the returning frame. But a frame's link always sits just below its locals, with the caller's record words just below the link. We already hold `locals`, so `locals - 3` is the link directly.

I'll add a `stackBase` pointer, set to `vmStack` once at the start of `runInvocation`, because the VM stack never moves while the VM runs. The entry test becomes `link == stackBase + entry`. The old test, `vmStackPtr == entry + 3` after the subtraction, puts the link at the same index `entry`, so the two tests agree. After a return, `vmStackPtr` becomes the link's index, which is the same value the old code reached after its final `-= 3`. Method and class are read as `link[-2]` and `link[-1]`, the same slots as before. This drops the dependence on `tm`, on `frameWords` and on the code attribute. I also prefer it to caching a frame size somewhere, because the layout already holds everything needed.

Separately, `translateMethod` now precomputes `methodWord` and `classWord` on `ThreadedMethod`. These are the class-heap offsets of the method and its class, the same kind of values `runInvocation` pushes as record words. Where those fields get used on the call path still needs a look, and they must match what the entry path pushes. The odd layout of the `if_icmp*` cases is only reflowed, with no change in meaning.

Tests should cover the following. `multianewarray` should succeed at several dimension counts, and with an invalid dimension it should still raise the error and leave the invocation. Returns should work through nested calls that mix translated and untranslated methods. Methods with and without return values should work, as should returns that unwind straight back to the entry frame. Afterwards `vmStackPtr` must equal `entry` exactly. Deep recursion should be checked too, so that a miscomputed link would show up as corrupted locals or wrong values.